After a restart, a subscription whose server answers 304 Not Modified has no articles until the stored text is parsed again. The feed parsed in an earlier run should be reused at launch. Its articles should show at once, and a 304 should keep them without a reparse.

Today handleFinishedParsing in FeedItem, after deciding whether to store the text, tells the library (feedItemDidFinishParsing) and the delegate about the new articles. That is the only place articles get announced, and it runs only after a real parse. I want the library to hand a FeedItem the feed it saved from an earlier parse. So I add adoptStoredFeed, which asks the session to take it through FeedSession::adoptStoredFeed. The session refuses once it already holds a feed of its own, or when the feed's kind is unknown or html. If the session takes it, I rebuild m_store from feed->entries() and announce the resulting articles the same way a parse would.

Rather than copying the library and delegate calls, I move them out of handleFinishedParsing into a shared announceParsedArticles. That way both paths report identically. If adoptStoredFeed returns false, nothing should change, including no announcement and no store rebuild. A test should pin that down: adopting fills the articles and announces them once, a second adoption after a parse is ignored, and a later 304 keeps the adopted articles.